When a project file has a misspelt table section name (say "Recieve_PDO") or a misspelt EtherCAT master root element, the image build quietly leaves those rows or slaves out. The build should instead stop and report which section or element is missing, so the mistake gets noticed.

Right now Read_Section takes root.child(source.name), and when the name doesn't match, that node is empty. The row loop then runs zero times, and the table is simply left empty. Build_EtherCAT_Region behaves the same way with the list returned by EtherCAT_Slave_List: a wrong root yields a null node, Count_Enabled presumably finds nothing, and the region comes out with no slaves. Neither case raises an error. I'll add two builders alongside Too_Many_Rows and File_Error, Missing_Section and Missing_Element. Both use row 0 and empty fields, except that Missing_Section also records the section name, with the message text set directly. Each call site checks for the null node and returns false.

It's fine to require a section, because the table editors always write both sections, so a missing one can only be a typo. That means the tests that treated a missing section or an "other root" as an empty table must go. New build_stops rows should check the exact messages for a misspelt Receive_PDO and for a misspelt EtherCAT_Master root.